Part of the sources don't match the project's clang-format settings. Examples are nested ternaries, wrapped argument lists, include order, short case labels and constructor initializers. Reformatting everything so a clang-format check passes cleanly means real changes don't get buried in whitespace noise in review.

In this file the only drift is in the cs_ColorBar branch of the table grid delegate's paint. There the nested ternary passed to Painter->fillRect has its continuation lines staircased, each ":" sitting under the "?" of the line before it. The formatter wants each condition aligned as a column, with the "?" branches padded to line up. The fix is whitespace only. The row-0 header colour, the selected colour, the white fallback and the colour-bar strip for column 0 all stay exactly as they are.

I'm applying the formatter rather than hand-editing, so the result matches what the check enforces. Other files get the same pass: long lines wrapped, short lines joined, switch cases split, includes sorted. Since behaviour doesn't change, no new test is needed. What should pin this down is a clean build plus a clang-format dry run that reports nothing.